When a run releases a node's sound after its last consumer has computed, GetWave stops reporting the wave's format and length. Hints that read these afterwards fail. Releasing the sound at the end of a run should keep its format and length available. Freeing a used-up intermediate wave should still forget them.

Right now GetWave returns false whenever Sound is null. Besides SetSound(nullptr), the only way to drop the sound is the protected FreeSound, which just resets Sound. That leaves SoundLength and WaveProps holding stale values that GetWave can never report. So once a run lets go of a sound to save memory, callers that only need the length and format for hints lose them. I want to split "sound present" from "format known". I'll add a waveKnown flag, set in SetSound from whether the sound is non-null, and make GetWave test that flag instead of Sound.

There are then two public operations. DropSound only resets Sound, so waveKnown and the cached props survive. FreeSound calls SetSound(nullptr), which clears waveKnown. Both being public means the call sites that currently use FreeSound need a look, to pick the right one for each. A test should bind a sound, call DropSound, and check that GetWave still returns true with the same props and length while GetSound is null. After FreeSound, GetWave should return false. A fresh source should also return false.